Three features (the register reading, the memory reader, and the reading to a file) each set LendoRegistrador by hand around ExecutaComandoSelecionado so that no follow-up runs after their own commands. These copies can drift. They should share one way of saying "run this command with no follow-up", so the rule lives in one place.

Today the reading-to-file Le function saves frm.LendoRegistrador, sets it to true, calls ExecutaComandoSelecionado, and restores the saved value. That suppresses the first-copy capture, which would otherwise pull the print data into the first-copy file. The memory reader's Executa does the same thing to keep an automatic register reading from overwriting its reply fields. LeValorRegistrador is different: it sets the flag to true and then back to false instead of restoring the old value. That is an inconsistency, and it would clear the flag if the call ever happened inside another feature's command.

I'll add ExecutaSemSeguimento next to ExecutaComandoSelecionado, using the save-and-restore form, and call it from all three places. This is better than passing a flag into ExecutaComandoSelecionado, because its other callers would have to change too. The header comment should say that mirroring still follows, and the lendo_registrador comment in ComandoExecutado should be updated. A test should check that after an ExecutaSemSeguimento call, LendoRegistrador is back to its previous value, including when that value was true. It should also check that no register reading or first-copy capture ran, so Le's print data stays in its own file.